Every open message tab in the main window keeps its own web view alive, even when the tab is not visible. A web view costs several megabytes whether it is seen or not, so a session with thirty messages open ties up hundreds of megabytes for nothing. I'd like only the current tab to hold a live view. When a tab becomes current again, it should show the same message with the same picture choice, and it should return to where the reader had scrolled. Switching back should not start the reader at the top.

Today the web message page has two ways in. ShowFile reads the rendered file into m_content, remembers m_path, and then calls Show. Show copies m_content into a QTemporaryFile and loads that. If the temporary file cannot be opened, it falls back to loading the original path. Reload is just Show again with a different remote-pictures flag, and it relies on the page still holding m_content. That works only as long as the page object lives. If frmDoc drops its view when the tab loses focus, the page and its content go with it, and nothing remembers where the reader was.

So the page text has to move out of the view and into frmDoc. frmDoc should read the file once in Navigate and hand the bytes to the view factory on every load. I'll change the factory interface so that Load takes the HTML as a QByteArray plus a scroll QPoint. Reload gives way to ScrollPosition, which frmDoc calls before it lets a view go. On the web side, MessagePage::Show takes content, the pictures flag and the scroll point. It keeps the temporary-file approach, because the renderer reads the page later and item.htm may be overwritten by then. With the path gone there is no fallback: if the temporary file won't open, Show just returns. The existing loadFinished handler still drops the snapshot once the page is in. It also gets to restore the scroll with window.scrollTo, run in QWebEngineScript::ApplicationWorld so the page's own scripts stay out of it. For the scroll I use the page's scrollPosition() rather than anything injected. The text-browser factory does the same job with its scroll bars.

Another option is to keep each view but hide or suspend it. That wouldn't free the renderer memory, which is the whole point. Recreating the view and replaying the stored bytes is simpler, and it works the same way for both factories. Changing the virtuals breaks the interface, so the IID moves to /3 and stale plugins are not loaded.

There are edge cases. A null scroll point means "top", so the handler skips scrolling in that case; a real position of exactly (0,0) skips too, which is harmless. The loadFinished check against m_page means a navigation that finishes elsewhere won't get a stray scroll. The pictures state has to survive a view rebuild. frmDoc keeps m_picturesNow for "Show Pictures on this message" and combines it with the per-source setting when it re-shows the page. Navigate resets both the pictures state and the scroll. The Show Pictures and Always buttons capture the current scroll before reloading, so turning pictures on doesn't jump to the top. ReleaseView has to deleteLater the view, because it may be running inside one of the view's own signals, and it has to clear the focus proxy.

Elsewhere, frmDoc builds the view lazily through ucBrowser(). It watches its QMdiSubWindow's windowStateChanged from showEvent so it can release the view when the tab goes inactive and rebuild it when the tab becomes active again. It also exposes HasView. Callers that treated ucBrowser() as const probably need a look.

Tests should pin down that a tab switched away from has no view, and that switching back recreates a view showing the same bytes. They should check that the scroll position round-trips through ScrollPosition and Load, at least with the text factory. They should also check that "Show Pictures" keeps its effect across a view rebuild but is cleared by the next Navigate.